On the X11 build, the main window offers only the attached home list. The Shortcuts and Settings tabs that other platforms have are missing. Users on Linux therefore cannot see the keyboard shortcuts and cannot change preferences from inside the app. That covers launch at login, the accessibility permission state, folder sync status, update checks and sending feedback. The X11 entry point should supply both tabs. Launch at login should work the usual desktop way through an XDG autostart entry, and failures should go to the system log. This brings Linux to parity with the other builds.

Right now the X11 main() builds a MainView::Contents and fills in only attachedHome. It uses CompactListHooks::makeView over the app state and the shared model container's main context. The shortcuts and settings slots stay empty, so MainView has nothing to show for those tabs. The window, scheduler, sync status object and platform backend are all set up earlier in main() already. What is missing is the wiring and a launch-at-login implementation for this platform.

For launch at login I construct an XdgAutostart with an app id of "io.github.quarlin", the display name "Quarlin" and QCoreApplication::applicationFilePath() as the command. I pair it with a SyslogLoginLog and hand both to the shared LaunchAtLogin, so the cross-platform logic is reused and only the backend and the logger are Linux-specific. I build these objects on the stack in main(), before the tabs, because SettingsView takes launchAtLogin by reference. They have to outlive any settings view the lambda creates. The settings factory captures by reference for the same reason: app, scheduler and syncStatus all live for the whole of main().

The accessibility check is handed over as a closure rather than a bool. I create an AXPermission from platform inside the factory and capture it by value in a mutable lambda that calls isTrusted(false). That way the view can re-query without prompting, and the copy does not dangle once the factory returns. The update hook forwards to app.checkForUpdates(). The version string comes from QApplication::applicationVersion(), and the feedback address comes from the QUARLIN_FEEDBACK_ADDRESS compile definition, so the build files probably need to define that for the X11 target. I still need to check that the xdg sources are linked into the target. Tests should cover that enabling launch at login writes the autostart entry with this id and binary path, and that disabling it removes the entry.